When a save dialog refuses a name, the message box should show that name exactly as it was typed. Today, before a refusal is shown, a zero-width space is slipped into every long unbroken run of characters so that the box can wrap it. The name in the message therefore differs from the name typed, and it can differ invisibly when someone copies it or compares it. The refusal should quote the name unchanged, and the message box should still stay within the available screen area however long the name is.

At present `SaveFileForm::Refuse` passes every refusal through `WithLineBreakChances` before it calls `ShowCaseMessage`. That function walks the text and counts the run of characters since the last blank, "/" or zero-width space. When the run has reached `kLongestUnbrokenRun`, which is 40, it puts a U+200B in front of the next character, unless that character is the low half of a surrogate pair. This keeps a long typed name from pushing a message box past its width, but it changes the name itself. The quoted name in the refusal is no longer the string the user entered. Anyone who copies it gets hidden characters, and a test that looks for the typed name in the text has to strip them out first.

The cause is simple: the name's text is altered in order to fix a layout problem. I will drop the transformation completely. `Refuse` will hand the refusal to `ShowCaseMessage` as it is, and `WithLineBreakChances` and `kLongestUnbrokenRun` will go from the header and the source. I could keep the helper and use it only for the parts of the message other than the name, but the long unbroken run is the name itself, so that would not help. Copying the name twice into the message, once clean and once broken up, would be clumsy. Keeping the box on screen is a layout concern and should stay out of the text. `ShowCaseMessage`, or whatever shows the box, still needs a look to confirm that it keeps the box within the screen's available geometry when a line cannot wrap.

The table test `WithLineBreakChances.BreaksOnlyLongRunsAndNeverInsideACharacter` only exercises the helper, so it goes with it. Its replacement belongs in `TheNameDialogsRefuseWhatCannotBeWrittenWithTheReason`, which already drives each name dialog through a table of refusals. There I will register a callback with `MessageAnswerer::OnEachBox`. The callback takes `QApplication::activeModalWidget()`, records its `frameGeometry()`, and records `screen()->availableGeometry()` for the screen it is on, which needs the `QScreen` include. After the save attempt I will check that the screen rectangle contains the box.

I also want a test that the name really arrives untouched. For each row, the single refusal text must contain the typed name in double quotes. The working-folder refusal is the exception, because `WorkingFolderRefusal` names the folder rather than a typed file name. So I will skip the check for rows whose reason starts with "It is the working folder".

The existing "a name too long" row uses 300 characters, and its reason is about the length limit. That does not guarantee the long name appears in a permission-style refusal. So I will add a row that types 250 'n' characters into the locked folder as another user and expects "PERM-SIM may not write into the folder". This is probably short enough to pass the length check and long enough to be an unbroken run well past the old 40-character limit.

The screen check cannot show how the box looks. So for any row whose typed name is at least 250 characters, I will save the captured picture as the dialog's object name followed by "_refused_" and the name's length. Someone reviewing the output can then see how the long-name refusals wrap or get cut off.